When nimbra replaces an existing output, the file it writes beside it while it waits for input currently gets the permissions any new file in that directory would get. That includes what the umask allows and what a directory's default ACL grants other users. Someone can open it during that window and keep it open. The replacement should be readable only by its owner until it takes the old file's name and access. When a different user rewrites someone else's file, nobody should gain access they lacked before. `nimbra demo` should also handle SIGINT and SIGTERM the way `render` does.

Right now `File::CreateNew` opens every new file with mode 0666. The kernel filters that through the umask, or, where the directory has a default ACL, through that ACL. A replacement that sits waiting for a second frame from a FIFO therefore has those permissions for as long as the wait lasts. With a default ACL such as u:4242:rw, the named user can open it, and the open descriptor outlives the later copy of the old file's access. The new outputs themselves are fine as they are: a brand-new frame should look exactly like any file a program makes in that directory.

My plan is to give `CreateNew` a way to ask for 0600 at the moment of creation, and to use it only when the file will replace one that exists. A default ACL is cut down to the mode requested, so 0600 leaves the mask, and every named entry behind it, with nothing. I prefer this to creating with 0666 and calling fchmod afterwards, because that leaves a gap between the open and the chmod. New files keep 0666, so they still match an ordinary file made next to them.

The second situation is a user who may write the directory replacing a file owned by root. The user cannot hand the new file root's owner or group. Copying the old mode unchanged would then give the user's own group, and root's group members who are now "others", access they did not have. The rule I want is this. When the owner changes, the group and other classes are capped at the old owner's bits. When the group changes, group and other both become their intersection. Named ACL entries stay as they were. Where no ACL can be set at all, the fallback mode is narrowed the same way. The test should pin exact results: "u::rw-,u:65534:rw-,g::---,m::rw-,o::---" with mode 0660, the r-- cases with mode 0644, and mode 0600 when attributes are refused. The file should end up owned by nobody:nobody.

For the demo, the signal handling that lives privately in render — `gStopSignal`, `gCommitting`, `OnStopSignal`, `Stopped` — moves into a shared header, and the demo writes its sheet through the same beside-the-name file. On SIGINT or SIGTERM it should exit with 128+N and print "nimbra: interrupted; nothing written" or "nimbra: terminated; nothing written". Only sheet.png should remain, unchanged. To reach the sheet-writing stage, the harness needs a Launch option that unsets NIMBRA_PLUGIN_PATH so every effect loads. I will poll for the temporary file closely and allow up to 120 seconds.

In the harness, dropRoot should also call setgroups(0) before setgid and setuid. Otherwise nobody inherits root's supplementary groups and the permission checks don't mean what they should. The new helper that opens a file as another user does the same. It uses the uid as the gid and exits 2 if dropping privileges fails. I find the temporary by its "nimbra-" prefix; I still need to confirm that prefix against the writer.

The replacement test covers umask 022 and a default ACL, plus both again run as nobody when the test runs as root. For each case it checks several things. The temporary file is 0600 and owned by the running user, and the reader cannot open it (checked only as root). The old output keeps mode 0600 and its original ACL. The new frame's mode and ACL match a file created alongside it. The directory holds exactly the expected names afterwards. If the file system keeps no ACL, the test skips.